When stream ends are closed, the heaters and coolers placed there are named "Heater", "Cooler", or numbered variants. A name is skipped only if a network node already carries it. A unit the user has renamed to, say, "Heater1" still shows that name, but its node name differs. The new placeholder can then take the same visible name, and two units in the network show one label. Closing ends should never reuse a name any unit shows.

Today the helper that names end utilities tries each candidate in turn and stops at the first one for which `sheet.getNode(name)` finds nothing. That checks node names only. A unit's shown name lives in its `UnitOperationName` variable, and a user rename changes that, not the node name. So a renamed exchanger, tee or mixer goes unnoticed. The other file now gathers every shown unit name into a set through `UnitNamesInUse`, and creation and `AddHeatExchanger` also reject taken names. The end-closing path should test against the same set.

I build that set once in `CloseStreamEnds`, before the loop, and pass it in. Calling `IsUnitNameTaken` per candidate would rescan every node for each try. The set does not update as placeholders are added. That still avoids clashes for two reasons: the numbering starts at k + 1 and rises, and each placed unit probably bears its name as node name, so the `getNode` check still catches it. I should confirm that `PlaceEndUtilityExchanger` does give the node that name. I also rename the helper, since it now checks two sources. A test should rename an exchanger to "Heater1", close two hot ends, and expect the names to skip to a free number. A second case should cover the lone "Cooler" shown by a renamed unit, which should give "Cooler1".